The test for a stalled reader in the TranscriptWriter tests is too loose to catch real mistakes. Today it only checks that the last lines are the newest, that a DROPPED note sits just before them, and that the written and dropped lines add up. It accepts any number of lines taken before the stall, because the test cannot know when the reader started blocking. That lets an off-by-one in the drop count, or stray lines before the note, go unnoticed. The test should pin down the reader's output exactly, so the drop accounting is fully checked.

Right now `GatedReader` blocks inside its sink until `letGo()` is called, and the test pushes all `pushed` lines in one loop. The writer thread hands lines to the sink at some point during that loop, but I can't tell how many it had already taken, or how many sat in its queue, by the time the reader's first chunk blocked. That race is why the assertions are loose. They say `ASSERT_GE` on the line count, compare only the tail of `capacity` lines, check that the note before it contains " DROPPED " with a matching 13-character stamp prefix, and do an arithmetic balance. Any prefix before the note passes.

To remove the race, I'll have the sink record that it has been entered. It sets a `holding` flag under the mutex and notifies a second condition variable, `stalled`, before it waits on `opened`. A `waitUntilStalled()` helper waits on that flag. The test then pushes `stamped(0)`, waits until the reader is held on that line, and only then pushes lines 1 through `pushed - 1`. At that point the writer has taken exactly one line and has nothing else queued. The rest fill a queue of `capacity`, and older entries get dropped. I prefer this to sleeping or polling because it is deterministic and adds only a few lines to the fixture. Adding a hook to the writer itself would put test-only machinery into production code.

With the state fixed, the output is fully predictable. First comes `stamped(0)`. Then comes the note: the first 13 characters of `stamped(newest)`, then "DROPPED ", then the count, where `newest = pushed - capacity`. Then come `stamped(newest)` through `stamped(pushed - 1)`. The dropped lines are 1 through `newest - 1`, so the count is `newest - 1`. The test compares the whole `linesOf(reader.got)` vector against that expected vector with a single `EXPECT_EQ`. Then any extra, missing or misnumbered line shows up in the failure output.

There are some edge cases to keep in mind. The note's format has to be exactly the 13-character stamp prefix followed directly by "DROPPED " and the number. The old test only searched for the substring, so if the writer formats it differently, the expectation has to follow the writer. The `holding` flag is set before the sink waits, so `waitUntilStalled` can't miss a notification. It is also never reset, so it only describes the first chunk, which is all this test needs. The other test, where the reader goes away, uses the same sink, and the extra flag doesn't change its behaviour.